When a device search finds a matching HID device but another program already holds it open, the tool says only "No device found" or gives the permission hint. Users should be told the device is in use and that they should close the other program. This should hold in the window and in the list command, including its JSON output.

Today FindDeviceByBoxes and FindTargetDevice take an optional vector of strings, and FindAndRecord copies only link.PermissionDenied() into it. HidLink also reports the paths it could not open because another program holds them (InUse()), and there is already an InUseHint. Nothing gathers those paths, so an in-use device falls through to the generic no-device message. I could add a second vector parameter alongside the first. Instead I'll replace the out-parameter with one small struct that holds both lists, defined next to the hints. Then a future reason for failing to open a device means no signature change, and callers get an empty() check plus one function that joins the hints.

The header declarations, the helper functions, the window's member and accessor, and the list command all move to the struct. The list JSON keeps its "permissionDenied" key and gains "inUse". Tests should pin down the following. With only denied paths, the text is PermissionHint alone. With only in-use paths, it is InUseHint alone. With both, the two hints are joined by a newline. A null pointer must still be tolerated.